Test helpers that write picture files fail when the target path includes a subdirectory that does not exist yet. The plain byte-writing helper already creates missing parent directories. Writing a picture should do the same, so tests can place images in nested folders without creating the folders first.

Right now WriteFile finds the last slash in the path and, if there is one past position 0, calls Dir_Create on the part before it, then writes the bytes. WritePicture does none of this. It allocates a FreeImage bitmap, fills it through the colour callback and saves it, so a path such as "sub/img.png" inside a fresh temp dir probably fails to save because "sub" is missing. I could copy the slash logic into WritePicture. Instead I'll pull it into a small helper in an anonymous namespace and call it at the start of both functions, so the logic lives in one place and stays internal to this file.

Edge cases carry over unchanged. A path with no slash, or whose only slash is at index 0, skips directory creation. A test should write a picture into a nested, not-yet-existing directory under a TempDir and check that the file exists afterwards.